When a converted script replaces an existing one, the old script is swapped out and then deleted. If that deletion fails, the only sign is a line on stderr. The run still prints "Complete" and exits as if all went well, and an old copy of the script stays in the folder under a temporary name. A failed cleanup like this should make the run incomplete, and the reason should say what was left behind. The new script is still whole and in place, so the run must not report the output itself as faulty.

Today `Replace` swaps the finished temporary script with the target using `renameat2` and `RENAME_EXCHANGE`. After a successful swap, the temporary name holds the old script, and `Replace` unlinks it. If that unlink fails, it prints "Cannot remove the old script, now …" and still returns true. `Close` then calls `SyncFolder(target_)` and moves on. No fault is counted, so `ExportFaults()` does not change and the exit status stays `kExitOk`. The user ends up with a stray file holding the previous script, and nothing in the result reports it.

I could make `Replace` return false in that case, but that is wrong in two ways. `Close` would call `Fail("closing", errno)` and report the output as failed when the new script is actually in place. It would also try `::unlink(temporary_)` again, and that name now points at the old script. So the result has to carry two facts: the target was replaced, and something is left beside it. I'll give `Replace` an out-parameter, `leftover`. It stays empty in the normal case and holds a human-readable message when the old script survives. When `Close` finds it non-empty, it calls `Warn` and counts a fault. The plain `rename` fallback, used when there is no target to swap with, never leaves anything behind, so `leftover` stays empty on that path.

A counted fault on its own is not enough. `Export` currently turns any fault raised during `Close` into `summary.OutputFault(writer.LastFault())`, which would say the output is bad. So `DBCFile::Fault` gets an `output_kept` flag, and `CountFault` gets a third parameter that defaults to false so existing callers don't change. In `Export`, I'll look at the first fault counted after the saved `faults` index rather than `LastFault()`. If its `output_kept` is set, it goes to `summary.Cause`; otherwise it goes to `OutputFault` as before. That needs a `FaultAt` accessor on `DBCFile`, which probably has to be added alongside. Because `ExportFaults()` is now non-zero, the status becomes `kExitIncomplete` without any other change, which is what I want. A signal still overrides it as before.

While I'm changing `Replace`, I'm moving it out of this file's anonymous namespace, together with `SyncFolder`, `FolderOf`, `FollowLinks`, `MayReplaceOthersFiles` and `WhyNotReplaceable`, into `port/durable_replace.h`. They are all Linux-specific file-system code (statx mount-root checks, CAP_FOWNER from `/proc/self/status`, `renameat2`) and fit with the other port headers. Only `WriteInPlace` stays here. Any remaining callers in this file, such as whatever uses `FollowLinks` or `WhyNotReplaceable` when opening the target, will now resolve through the header. I still need to check that their names and signatures match there.

Edge cases: the unlink can fail while the swap succeeds, for example through an injected failure or a folder whose permissions change between the two calls. The leftover message should name the temporary path so the user can delete it by hand. `SyncFolder` must still run in that case, because the new script's entry has to be made durable either way. On the `failed_` or `discard_` paths nothing changes.

A test should force the unlink after the exchange to fail and then check four things. The target holds the new script in full. The old script still exists under the temporary name. The exit status is `kExitIncomplete`. The summary reports the leftover as a cause rather than as an output fault. A second test should confirm that a normal replacement still counts no fault and exits with `kExitOk`.